Two test files each define their own identical helpers, `child` and `texts`, for finding and listing QTreeWidgetItem children by their column-0 text. These copies can drift apart. The tests should share a single definition from a common test-support location so that tree assertions behave the same everywhere.

This test file has a file-local `child(parent, text)` that returns the first child whose column-0 text matches, or nullptr. It also has `texts(parent)`, which collects the children's column-0 texts. Both tolerate a null parent by stopping the loop early. Another test file carries the same two functions word for word, and the graph tree code is moving toward shared tree rules, so more tree tests will probably need them. I'll move them into a `treetesting.h` header in the TestSupport namespace and bring them in with using-declarations. That way the call sites don't change.

A shared header has to keep the exact current semantics: null-safe, first match wins, column 0 only. Otherwise existing assertions could quietly change meaning. If the functions are defined in the header itself, they need `inline`, or the build setup needs a matching source file. I still need to check how the test support sources are built. The existing tests act as the check that the shared helpers behave the same as the copies they replace.